The game and the track editor each define their own copies of the window options (--headless, --frames, --screenshot, --data) and each copies their values into the launch settings on its own. The two copies have already drifted apart: the comments differ, the error texts differ, and the help wording differs. Any fix or new window option has to be made twice. I want one definition of these options and of how they take effect, shared by both programs. Each program should keep its own help line for --data, and every other option should behave as it does now.

Today the game's command-line file has readHeadless, a local readNumber template, readFrames, and a readName helper behind readScreenshot and readData. These sit in an anonymous namespace next to the game-only readers. The editor has its own readHeadless and readFrames, which calls parseWholeNumber directly with a minimum of 1 and a maximum of the largest long. It also has a readName that takes a `what` text, so its messages say "a file name" or "a folder name". Both mains then set launch.headless, launch.unthrottled (headless and frames > 0), launch.maxFrames and launch.screenshotPath in four nearly identical lines. The duplication is the real problem, not a bug in either copy.

I'll put the number reader into the shared argument header as readWholeNumber. It has to be a template there because readSeed needs a std::uint32_t range and readCars and readLaps deduce their type from line.cars and line.laps. readName goes next to parseWholeNumber with the single message "needs a file or folder name". A new WindowOptions header gets a template, windowOptionEntries, that builds the four option rows for any line type that has headless, frames, screenshot and dataDir. A second function, applyWindowOptions, fills in the launch settings. I'm choosing a template over a common base struct because the option tables are already OptionOf<Line> and each program's line is its own type. A template keeps those tables typed without making either line inherit anything.

The only text that really differs between the programs is the --data description: "read options, tracks and pictures from DIR" for the game and "read pictures and tracks from DIR" for the editor. So windowOptionEntries takes that string as a parameter. Because of that, the game's table can no longer be one brace list. I'll build it in an immediately invoked lambda: --help and --version first, then the window rows, then --seed, --race, --cars, --laps, --difficulty and --generate-background. That keeps the order the help text had before, provided the shared entries come out as headless, frames, screenshot, data. I need to make sure they do.

There are a few edges. The editor's --screenshot and --data errors will now say "a file or folder name" instead of the more specific text. That is a small, visible change, and I accept it for one shared reader. The editor still needs its `what`-style reader for --check and --save-as, so I'll rename that one readTrack so it doesn't clash with app::readName. Once <charconv> and the editor's <limits> lose their uses they can go. <limits> stays in the game file for readSeed. The unthrottled rule has to stay exactly "headless and a frame count above zero", so a headless run with no frame count keeps the normal pace.

Beyond this file, both mains switch to calling app::applyWindowOptions(line). The editor's main then no longer needs platform/Window.h directly. The editor's readVersion needs a look too: it should only turn an Edit action into Version. I'll confirm that it no longer overrides Check or SaveAs.

Tests should parse --headless, --frames 5, --screenshot and --data in both programs and check the resulting fields. They should check the errors "--frames needs a number" and the "needs a whole number of at least 1, not \"0\"" form, check that an empty --data name is rejected, and check that the help output lists the options in the same order with each program's own --data wording. A small check on applyWindowOptions should cover unthrottled being set only for headless runs with frames.